Pressing Enter in an editor's system textbox that is linked to a button only leaves the box. Nothing acts on the typed value, so a dialog field cannot be confirmed from the keyboard, and the user has to reach for the mouse. Enter on a linked box should do whatever clicking its linked button does. Separately, the file browser's Enter path applies the selected directory by hand, and its click handling should reach the same outcome. Confirming a choice must behave identically whether it comes from the keyboard or the mouse.

Today `sysTextboxKeyboard` handles `textboxKeyEnter` by switching back to `inputStateNormal` when `box.getLinkedButton() >= 0`, and then nothing more. The linked code is never used, so the editor that owns the dialog never learns that Enter was pressed. The comment even says the handling belongs to the editors, but no route to them exists. The fix is to hand the linked code to the editors' click handler as though that button had been picked. I'm building `uiEditorKeyPicking(int code)` in editor_picking, which wraps the code in a pick pixel with `pickControlMark` and `pickNoIndex`, runs `uiEditorPicking`, and sets a flag that handlers can read through `editorKeyEvent`.

Reusing the picking path, rather than giving each dialog its own keyboard branch, keeps one code path for click and Enter. I reorder the Enter case so an unlinked box breaks out early and leaves the input state alone. A linked box first returns to normal input, then dispatches. The order matters because a handler may open another textbox or change the state itself. One edge to check: `uiEditorPicking` bails out on `getDragState()` after `welcomePicking`, so Enter during a drag reaches only `welcomePicking`. It also tests hover before its later click-only checks, and the synthetic event inherits whatever the real hover state is. I still need to check that `welcomePicking` and `editorDialogPicking` accept a pixel whose index is `pickNoIndex`.

The browser's Enter branch writes the selected directory name into the dir textbox and clears `dirTextbox`. That logic moves into `confirmBrowserChoice` so OK and double-click share it, and `keyboard` now just calls it.

Tests should cover these cases. Enter on a linked box fires the same handler as clicking that button, and `editorKeyEvent` returns true only during that call. Enter on an unlinked box leaves the input state unchanged. Enter with the browser open stores the selected name and closes the browser.